When a compaction of the data file is interrupted before its compacted copy replaces the original, the catalogue's positions already point into the copy. Reading a picture then pulls the wrong bytes from the old file, and adding a picture appends to a file that is about to be thrown away. A single record with damaged blocks also stops a copy, such as compaction or import, outright. A read-only data file gives a confusing error, and a failed append can leave stray bytes at the end. Reads and appends should follow the pending copy, and damaged records should be carried over and reported instead of aborting.

Today LoadRecordFromFile always opens the given file name. AppendRecordToFile opens the same file read-write, takes its size as the new position and writes there. CopyRecord reads the raw record and copies a canonical payload as it is. Anything else goes through DecodeBlocks, and an EReadError from there simply propagates. None of these know that a compacted copy may be sitting next to the data file, named with ".new", waiting for the rename that makes it current.

The trouble is the window after the list is rewritten for the copy but before the copy is renamed into place. Reads must go to the copy, so LoadRecordFromFile checks for PendingDataFileName(fileName) and opens that file if it exists. Appends should not go to either file while the switch is open. I'd rather complete the pending switch first through FinishCompactionSwitch, and throw EWriteError if that fails. Appending to the copy would leave two half-states to reconcile. Appending to the old file would lose the record on the next rename. Read-only files get an early RefuseReadOnlyFile check, so the caller sees EFCreateError "Cannot create file %s" rather than a vague write failure. A failed write should cut the file back to its old length. The file is opened through a TFileSystem parameter that defaults to RealFiles(), so tests can make a rename or write fail. That is also why the header now includes the safe-file header instead of forward-declaring TStream.

For CopyRecord, dropping a damaged record during compaction would lose bytes a later repair might still recover. So an optional damage pointer lets the caller opt in. With it set, a record whose signature and length are readable but whose blocks do not decode is copied byte for byte, and the reason goes into *damage. Otherwise *damage is cleared. Without the pointer, it throws as before, so existing callers keep their behaviour. The import and catalogue code then passes the pointer and reports damaged pictures.

Tests should pin down several cases. A read while a ".new" file exists returns the copy's record. An append with a pending switch finishes the rename first, or throws EWriteError and leaves both files alone. A read-only data file yields EFCreateError. The 32-bit limit still refuses the record and leaves the file unchanged. CopyRecord on a corrupt block keeps the bytes and fills damage when given, and throws when not.